Printing a page currently builds a complete off-screen FormOfdPage widget for every side of the job. The print code also has to suspend and resume the page's tile mode around each side and switch the view's display mode before it draws. That is heavy, it is fragile, and it differs from how image export and PDF export now paint pages. Printing should paint each side from a scene made only for that side, and the scene should be dropped once the side is done. Output must stay the same: placement, rotation, clipping to the target, and page labels.

Today PrintSides asks CreatePrintPages for a fresh FormOfdPage copy of each side inside the pass loop. It calls SuspendTileMode on the copy, hands it to PrintPageToSheet, and then calls ResumeTileMode. PrintPageToSheet then calls ShowViewReal, takes GetPageScene, computes the placement, and calls ShowPageView with the rotation before DrawSceneRotated paints it. The beforeSides callback also gets a whole page copy built from the first page of the range. All of this exists to get a scene at print resolution with its tiles set aside. The widget wrapper and the mode juggling are only the means to that end.

Image export and PDF export are moving to a shared renderer that paints from a scene by purpose. It has a Print purpose that ignores aspect ratio, sets tiles aside, and always clips to the target. So print can take the same route. I add a CreatePrintScene helper that returns a scene for a given page, or null for null. PrintPageToSheet calls it itself and paints through OfdPageRenderer with Purpose::Print. This replaces ShowViewReal, ShowPageView and DrawSceneRotated. The renderer owns the tile-mode swap, so the suspend and resume calls in PrintSides go away. PrintSides then only passes the range page, or nullptr for a BlankSide. The "one scene per side, dropped after" comment moves to the place where the scene is actually made.

An alternative would be to keep the page copies and just call the renderer on them. But that keeps building a widget per side for nothing, and it leaves two ways to enter tile mode. Building the scene inside PrintPageToSheet keeps the lifetime tight: the QSharedPointer goes away when the function returns. beforeSides then receives a raw scene pointer from a temporary, and it is released right after the call. I need to check that no beforeSides implementation keeps that pointer. Its signature probably has to change from a page to a scene as well.

Edge cases. Blank sides must still count as a sheet and paint nothing, and a null page gives a null scene, so that holds. The page label is still drawn from the source page, through IsShowPageLabel and DrawPageLabel. That is fine because only the scene drawing moved; the label does not depend on the scene copy. An empty range makes rangePages.value(0) null, so CreatePrintScene must accept null. The preview in UpdatePreview switches from _previewPrintPage to _previewScene in the same spirit. The DPI and PrintRenderScope setup that used to wrap the page copy has to live inside CreatePrintScene, so that scenes are built at 72 dpi in print mode. I need to confirm that the print path gets that too, not only the preview.

A test should print a multi-page range, including duplex with blank sides. It should then check that the sheet count, placement and rotation match the previous output. It should check that content in tile mode appears as items rather than an enlarged tile, and that the source pages' tile mode is left untouched afterwards. It should also check that only one print scene is alive at any time during the job.